The benchmark's NVR allocation timing is measured on the wrong input. The goal for this figure is stated for a task of 1024 devices, but the timed run feeds the allocator only the camera list the storage calculator uses, and that list leaves the DVRs out. The reported entry count and time therefore fall short of the workload the goal describes. The allocation figure, and the per-model answers printed with it, should cover every device of the task, DVRs included.

Right now main() fills the per-model answers and times the loop over calc.models() with input.cameras, which comes from readTask(). readTask() builds that list for the storage calculation, and it deliberately skips DVRs. So the "camera entries" count in the printout is smaller than the device count, and the median time is measured against kAllocationGoalMs on less work than the goal assumes. I can't make readTask() include the DVRs, because the storage arithmetic depends on leaving them out. The better fix is a separate list built for the allocation alone.

I'll add a small helper that opens kTask through TaskDeviceFile and reads every DeviceInfo. For each one it pushes an IpcTypeCount whose bit rate is mainStream plus subStream, with the device's count. main() builds this list once, before the timed lambda, so reading the file stays outside the measurement. The answers, the timed loop and the printed entry count all use this list, so they agree with each other. The storage figures keep using input from readTask() and stay as they are. A comment on the helper should say why two lists exist. When the benchmark runs, the printed entry count should match the task's device count.